Passing a Polars DataFrame to any of our functions currently exports every one of its columns into the column engine before the computation starts, even when the call uses only two or three of them. On wide frames this costs time and memory for nothing, and a column that fails to export breaks a call that never needed it. The frame should instead import only the columns the call actually names. A name the frame lacks should still be reported by the computation's lookup, and import failures should still raise with a note naming the frame parameter.

Today `to_frame` calls `get_columns` on the DataFrame and iterates over it. For each series it takes `_s`, has Polars write a `SeriesExport` record into a stack buffer through `_export`, and turns that record into a column with `frame::import_series`. All the columns then go to `frame::Frame::make`. So the cost grows with the frame's width, not with what the call uses. The binding has no hook to say which columns it will need, because the frame is built while one argument converts and the column-naming parameters are converted separately.

The plan is for `to_frame` to read only the `columns` attribute. It checks that this is a list of `str` and keeps the UTF-8 names. It then builds the frame with `Frame::make_lazy`, handing over a source that holds a reference to the DataFrame and imports one column on request. The engine imports the first column at once, so height and shape are known early, and a new `load_columns` imports the rest by name. In `ArgConverter`, `run` stops being const. Once every parameter is converted, it loads the collected column texts from each parameter whose spec marks it `names_columns` into the bound frame. `bind` records the frame when T is `frame::Frame`, and it keeps the names when T is a string, an optional string, or one of the vector forms. Binding a column-naming parameter to any other type is a programming error and should stop hard.

One alternative is to keep the old column list and index it by position. I ask by name instead, through `get_column`. Python code can run while the other arguments convert, for example inside a `__str__` or an iterator, and it may mutate the DataFrame. Looking up by name means a name still gets that name's column, or Polars raises. A position could silently point at a different column.

Error handling needs care. The source runs with the lock held, and a Python call inside it can fail with an exception set. The engine's `Result` still needs an error, so I return a placeholder internal error, and `import_failed` reports the pending Python exception when there is one. Otherwise the engine error goes through `raise_runtime`, which maps internal errors to the internal-failure exception. In both cases the note names the frame parameter. The partial-record rule stays in place: if `_export` fails after writing the record, I consume the record with the exception saved and restored. `noted_runtime` also shrinks to `raise_runtime` followed by a call to `noted`. Names the frame lacks are skipped by `load`, and the computation's own lookup reports them. Loading the same name twice must not import it twice.

One more thing to check is `merge_chunks_if_first_chunked`. It should only merge the imported columns and leave the others unimported. Any computation that iterates `columns()` now sees only the loaded ones, and callers that assumed full width probably need a look.

The engine tests should pin this down with a counting source. Right after `make_lazy`, only the first column has been asked for, and width and height are correct. `load` of an unknown name succeeds, and the later lookup gives "not found". A known column that was never loaded is an internal error, and nothing is asked of the source. Repeated loads import once, `columns()` lists only the imported columns in order, and a failing source surfaces its error. On the Python side, a test should check that a call on a wide frame touches only the named columns, and that an exception from `get_column` propagates with the parameter note.